The video conversion is broken on current ffmpeg in three ways. The converter command lines give bit rates with no unit. They name an Xvid encoder that current ffmpeg does not recognize. They produce 3GP output with an audio codec the container cannot hold. There is also a second bug: when the download already has the target extension (for example an mp4 download converted to mp4, or mov to mov), the converter is told to write over its own input. The conversion should work on today's ffmpeg, should never write onto the downloaded file, and its extra output should be cleaned up with the other temporary files.

Today BuildConverterCommand reads "video.<fileExtension>" and writes, presumably, "video." plus TargetExtension(format). That is fine until the two names coincide: an "mp4" download converted to format 2 or 3, or a "mov" download converted to format 1. In those cases ffmpeg is asked to read and write the same file, so it either refuses or clobbers the source. Putting the input in a separate directory, or renaming it before conversion, would also avoid the clash, but both touch the download path. I prefer to give the output a distinct name, "video-converted." plus the target extension, and only when the names would collide. The ordinary case keeps "video.<target>", so callers that look for that name probably keep working. I'm exposing SourceFileName and ConvertedFileName so the caller that picks up the result uses the same rule as the command builder and does not reconstruct it.

The table entries themselves need updating for today's ffmpeg. Bit rates get their unit ("-b:v 500k", "-b:a 64k"), the Xvid encoder becomes "libxvid", and 3GP gets an audio codec it can hold. Every size, rate, quality, channel count and codec choice otherwise stays as the table has it. I'm also documenting what was implicit. Words are separated by single blanks. fileExtension must already pass SafeFileExtension. An out-of-range format or quality yields an empty string. TargetExtension falls back to "flv" for unknown formats. IsHighDefinitionCase compares "mp4" case-sensitively, so "MP4" is not the high-definition case.

ClearTemporaryFiles has to delete "video-converted.<ext>" for each entry in kTemporaryExtensions, as well as "video.<ext>". It must leave "default.jpg" alone and never throw. The caller that moves or serves the converted file probably needs a look so it uses ConvertedFileName. Tests should pin down five things:
- the collision cases (mp4 with format 2 and 3, mov with 1) produce the "-converted" name and non-colliding pairs do not;
- the case sensitivity of the HD check;
- empty output for out-of-range arguments;
- the units and "libxvid" appearing in the commands;
- the cleanup removing both name forms.